The tagger retags movies as Display P3 at every layer that states colour: the container's colr atom and, for H.264, HEVC and ProRes, the colour the coded video itself carries. AV1 movies in MP4 (av01) are not handled. Their sequence headers keep the old primaries, so players built on FFmpeg's decoders still show the old colour. AV1 should get the same treatment, and the end-to-end tests should prove it for libaom output. Where a sequence header cannot be changed, the tool should still tag the container and report that the bitstream was left alone. HDR AV1 should be left untouched, as other HDR movies are.

The Tagged suite builds movies with libx264, libx265 and prores_ks, tags them, and checks three things: the colour ffprobe reports for the first and last decoded frames, the framemd5 of every stream, and mediainfo's reading. Today the frames are expected to read smpte432 when the case lists the bitstream layer or has no reshape step. Otherwise, for non-ProRes cases, the first frame is expected to keep its old colour. That rule assumes the only way a bitstream stays unchanged is a reshaped movie whose SPS could not be rewritten. AV1 breaks that assumption.

The bitstream code now recognises av01 entries, reads av1C as the entry's config, and walks sequence header OBUs both in av1C and in-band. The tests need AV1 cases, which I build with libaom-av1 at -cpu-used 8 to keep them quick. I use -g 3 so several key frames, and with them repeated sequence headers, appear in a short clip. That exercises the in-band path and not only av1C.

The hard case is sRGB: BT.709 primaries, the sRGB transfer and the identity matrix. With that triple the sequence header omits color_range, so writing primaries 12 would bring the field back and shift every later bit. The code refuses that edit as a syntax change. The result is a movie whose container says Display P3 while its bitstream still says BT.709. It has no reshape step, so under the current condition the test would wrongly demand smpte432 frames. I could add another flag to Case, but the case message already states the outcome. Cases whose message carries " — bitstream…" are the partly tagged ones, and I key on that substring instead. The frames check runs only when the message does not say so. The "parameter set unchanged" check becomes `partly` and not ProRes. I still need to check that the existing reshape cases carry such a suffix in their messages, so their behaviour holds.

The three AV1 cases each pin down one outcome. av1_bt601 is a plain 4:2:0 movie tagged with BT.601-era primaries. Its sequence header carries color_range, so it is fixed in container and stream (BOTH), and mediainfo should report "Container / Stream" as the source. av1_srgb uses gbrp with the identity matrix and expects the container layer only, with the first frame's colour unchanged. av1_pq is 10-bit BT.2020 with PQ. It must be recognised as HDR and left alone entirely, with no layers written.

The framemd5 check remains the guard that no picture changes in any of these. The header comment of the test file should now name libaom alongside the other encoders.